Today the timing mode of a subtitle is carried around as a plain string: "Frame", "Time", or an empty string when no layout was recognised. This happens in the read outcome, in the editor state, and in the helpers for key filtering, file extensions and mode switching. A misspelled or wrongly cased value such as "time" compiles fine and only fails at run time. "No mode" is also just another string. The mode should be a closed, typed value, so that callers cannot pass a wrong name, and so that "nothing recognised" is clearly a separate case rather than an empty string.

Right now ReadOutcome::loadedKind is a std::string documented as "Frame", "Time" or "". Rewrite::Read copies it into mode, and NoteUnreadableValues and Write compare it against kTimeMode and kFrameMode. SwitchTimingMode takes both the loaded kind and the new mode as string_view and has to reject anything that is neither name. TimingModeRule hands back something optional, because "time" or "" are possible inputs. Every consumer has to guard against strings that should never exist.

I'll make loadedKind a std::optional<TimingMode>, where an empty optional means no layout was recognised. The free-text comparisons in this test file become TimingMode::Frame and TimingMode::Time, and the nothing-recognised case compares against std::nullopt. I could keep the strings and add validation. That would still leave typos to be caught at run time, and an enum closes that gap at compile time. The only place text is still needed is the boundary with the combo box and messages, so a text-and-parse pair covers that. Because it parses strictly, "time" and "" still come back empty.

Several other things follow from this. DetectFormat results switch to the enum, and so do FilterValueKey, ExtensionForMode and ModeForFileName, with nullopt for unknown extensions. TimingModeRule can return the rule directly, since every enum value now has one. SwitchTimingMode takes an optional loaded kind and a TimingMode target. In Rewrite::Read, a complete read should always carry a mode, so value_or(TimingMode::Frame) there is only a fallback and is not expected to be hit. In this file, the tests should pin down that sub frames load as Frame, that SRT and time-range files load as Time, and that an unrecognised file leaves loadedKind empty. The editor test should check the mode switching back and forth, and a round-trip test should confirm that text and parse agree.